The server bounds the total bytes of request bodies held across all connections, but the accounting type is tied to bodies. We also want a server-wide cap on the bytes held by requests that are waiting for their answer. That needs the same shared, concurrent byte accounting without duplicating it, so one overloaded server cannot grow memory without bound.

Today the body budget type keeps an atomic count against a limit. TryTake refuses a take that would go past the limit, and a Reservation grows through TryTake and gives its bytes back on Release. RunServer builds one from maxBodyBytesTotal and hands it to RequestParser through ServerContext. Nothing in this accounting is specific to bodies. So rather than copy it for a second budget, I am renaming it to ByteBudget and moving its header. I am also adding a Reservation::GrowPast that takes bytes through budget.Take even when that goes over the limit. This is probably for bytes that are already in memory and have to be counted whatever happens.

Then RunServer creates a second budget from maxWaitingAnswerBytesTotal, and ServerContext gets a waitingAnswerBudget pointer next to bodyBudget. Every use has to move to the new name: the parser header and source, the context, RunServer, and this test file's using-declaration and Reservation type. Other users of the budget may exist and still need a look. Behaviour should not change, so the existing parser test keeps pinning the same amounts: 60 bytes in use while the reservation is held, and 60 still in use after a parser goes away and gives its share back. New tests for GrowPast and the waiting budget probably belong with that code.